The games list's "Waiting" column counts from the game files' stamps. Those stamps say when a turn file was saved, not when it actually went out or came in. A turn saved hours before it was sent, or received long after it arrived, shows a misleading waiting time. The column should reflect when the turn was really sent or received, wherever the turn history knows that.

Today WaitingSeconds picks one stamp by status. In "Play" it uses the received stamp `r`. In "Wait" and "WaitHost" it uses the sent stamp `s`. For "Send", "Play/Send", "Host" and "New" it uses the modification stamp `m`. It converts the chosen stamp with StampTime and returns -1 if that is invalid. These stamps are file times, so they lag or lead the real send or receive. The turn history database already records each sent and received turn with its time. I want WaitingSeconds to take an optional pair of moments (last sent, last received), defaulting to empty so existing callers keep working. In "Play" it looks at the received moment, in the wait states at the sent moment. The recorded moment counts when it is valid and either the stamp is missing or the moment is later. A history entry older than the stamp probably belongs to an earlier turn, so it must not win. The ready-to-send states keep using `m`.

Reading the history once per list, not once per game, means HistoryStore needs a query for the latest time per program, game and direction. ReadLists and MakeGameRow then pass the right entry through. The keys are folded to upper case, since SQLite's NOCASE only folds ASCII. Tests should cover these cases:
- a later send or receive wins;
- an earlier one changes nothing;
- a missing stamp is filled from the history;
- a future moment yields 0.